The update checks each start their background job by hand. They build a Worker, connect its status, done and failed signals one by one, and then pass it to a small helper local to this file. That helper puts the job into its slot on the window, clears the slot when the job finishes, deletes the job and runs a follow-up. The same wiring probably exists elsewhere in the project, and copies drift apart. The three update jobs should start through one shared path, with no change to how any of them behaves.

There are three update jobs: check_app_updates, check_all_updates and _download_and_install_update. Each follows the same recipe. It news up a Worker parented to window_, with a lambda and a description string. It connects Worker::status to window_.status's setText where it needs status. It connects done, and failed where it needs it, with this as context. Last, it calls start_in_slot. That helper hooks QThread::finished with this as context. In the hook it empties the slot only if the slot still holds this job, calls deleteLater on the job and runs the follow-up. Then it stores the job in the slot and starts the thread. The helper is private to this file, so any other window that runs a Worker has to repeat the same slot handling.

I want each call site to hand over only the parts that differ. Those are the slot, the parent, the context, the work function, the description and up to four callbacks: status, done, failed and finished. A shared start_job taking a struct of optional callbacks fits that well. Designated initializers let each site name only the callbacks it uses, so a missing callback is visible and not a skipped connect. I keep signal-by-signal connects out of the call sites on purpose, because they are exactly what lets the copies drift. I still need to check that start_job connects each callback with the given context, and that it keeps the same slot rule as start_in_slot. That rule means clearing the slot only when it still points at this job, deleting the job later and running finished after done or failed.

Some behaviour has to survive as it is. The automatic app check passes no failed callback, so a failed check stays silent and the next start tries again. The comment on that call must stay next to it. Its done handler still writes the last-check time before looking at update_available. The combined check still routes its result through _combined_done and its errors through _combined_failed, and _check_finished still runs for both checks. The installer download still captures info by value, because the done handler needs it after the function returns. It still goes into update_install_worker, not update_worker, and finished still resets the button through _set_button_idle.

One small difference is status delivery. Before, status went straight to QLabel::setText with the label as receiver. Now a lambda with this as context calls window_.status->setText. The label belongs to the window, and UpdateChecks probably lives no longer than the window, so the text should land the same way. I still want to confirm that ownership. The early return in check_app_updates when running(window_.update_worker) is true stays as it is. So does the guard in check_all_updates, if it has one. The shared helper must not start a second job over a running one in a way that changes this.

The same tidying goes on nearby. is_lower_hex_digest leaves an anonymous namespace and becomes declared once in a header, and a private copy in another file goes away. Once start_in_slot is gone from this file, nothing else here should still refer to it. I also need to check that the header declaring start_job is included here.

Tests should pin down several things. The slot is empty after each job finishes, and the Worker gets deleted. A newer job placed in the slot is not cleared by an older job finishing. The finished callback runs after done, and it also runs after a failure. A failing automatic check shows nothing. Status text from the combined check and the download reaches the status label. The install done handler receives the same UpdateInfo that started the download.